During playback, many frames (days on which nothing changes) are fully redrawn even though the picture is identical to the previous one, apart from the caption. That wastes render time for long playbacks. Such frames should come back at once as the previous picture carrying the new caption, pixel-identical to what a fresh scene would draw.

Today Scene::Draw keeps GPU-side state across frames and re-sends only the colours that changed, but it still renders and reads back every frame. When colours, camera, width, height and supersampling all match the last frame, the output pixels before the caption are the same. So I can keep the last uncaptioned picture along with a key (the geometry generation, camera, size, supersample factor, caption line count) and a per-part colour vector (face shifted into the high half, edge in the low half, using the own colour when none is set). On a match I copy the kept picture, draw the new caption on it, and clear times_. Any mismatch drops the kept picture. Keying on caption size matters, probably because the caption's line count can affect layout. I only keep pictures up to a pixel limit so huge renders don't double memory, and I store the picture before DrawCaption runs.

The existing test that compares kept-scene frames with fresh-scene frames should cover this. It needs a second "nothing changed" step in a row, so the reuse path is actually taken. It should also set a distinct caption per step, so a stale caption would show up as a mismatch.